The fuzz harness's run outcome reports an instruction count that includes credited idle time, so it does not reflect the work a run actually did and can mislead anyone reading it. Results should carry only figures that mean what they say.

Right now `run_input` fills `outcome.instructions` with `machine.current_cpu->instruction_count - start`. The comment on `outcome_t` admits that this total includes credited idle time. An input that spends most of its run sleeping therefore looks as busy as one that really computes. Idle behaviour is already captured by `throttle_calls`, and hitting the ceiling is captured by `reached_limit`, which compares `instruction_count` against `machine.instruction_limit` directly. I could try to subtract the idle credit to get a true figure, but I see no separate tally of that credit to subtract. Dropping the field is the honest fix, and I also trim the comment so it describes only `throttle_calls`.

I still need to look at three things. First, every reader of `outcome.instructions` across the project, since each one must go. Second, whether `start` is used anywhere else in `run_input`. If it is not, I should remove it to avoid an unused-variable warning. Third, whether other shared utility code changes alongside, such as the `u16` cleanup elsewhere, since that does not touch this logic. A check should confirm that `reached_limit`, `throttle_calls`, `ended` and `exit_code` are still populated as before, and that the project builds cleanly.